The simulated printer config accepts a numeric state value anywhere up to 0xFFFFFFFF. It then quietly masks the value, first to 31 bits when stored and again to one byte when reported. So a value like 0x1FF loads without complaint and is reported as 0xFF. Out-of-range numeric states should be rejected as config problems so that what is reported matches what the user wrote.

In fromText, a state that isn't one of the stateNames() is parsed with parseInt over 0..0xFFFFFFFF. The result is stored in rawState after being ANDed with 0x7FFFFFFF, which keeps it non-negative in an int. Then standardStateByte() and kzStateValue() each mask rawState with 0xFF before returning it. The value that gets reported is therefore the low byte of whatever was typed, and any higher bits are dropped without a word. Both report paths return a single state byte, so the number only makes sense in 0..255.

The fix is to tighten the parse bound to 255 and drop the masks. If parseInt fails, ok becomes false and the existing error path reports the bad value, so out-of-range input becomes a visible problem rather than being truncated. Once parsing guarantees the range, rawState casts straight to int with no sign concern. Both getters can return it unchanged, and -1 still means "use the named state". I'll also check whether any other code writes rawState directly and bypasses fromText. Tests should pin three things: 255 is accepted, 256 and 0x1FF are rejected with a problem, and 0 still maps through both getters.